When a tracker module is opened, the player's stream records the song's length once and never updates it. The module starts playing at once with the song's duration. The background pre-scan later counts the real length, which includes the short tail rendered after the song. The player keeps the stale figure, so the total time and the byte length disagree with the channel. The stream should pick up the counted length once it arrives and report that change exactly once.

Today a module is loaded without counting its length first. It plays immediately with the song's duration, and the pre-scan runs on its own thread. When the pre-scan finishes, it corrects the channel's length. BassStream, however, copies the length into lengthBytes_, lengthDouble_ and lengthSeconds_ only when the file opens, so it never sees that correction. I am adding a FollowLength method. It reads ChannelGetLength in bytes and returns false when there is no channel, when the length is kInvalidPos, or when it equals the cached value. Otherwise it refreshes all three fields (seconds from ChannelBytes2Seconds, clamped at zero) and returns true. A poll that returns true once per real change suits the caller better than a callback from the pre-scan thread. The caller can ask on its own timer and needs no locking against another thread. The change is then reported once instead of on every tick. The caller side, which polls this and refreshes the display, still needs a look.

The stream test needs the pre-scan held back. I will use the module pre-scan hook from the tracker testing header, blocked on a shared future, and clear the hook in a scope guard so later tests are unaffected. Before release, the length must be positive and FollowLength must return false. After release, WaitUntil sees FollowLength return true. The length in seconds must then grow (the tail), the cached bytes must equal the channel's length, and a second FollowLength call must return false.